On the login screen, clicking into the user name or password field on a desktop without an on-screen keyboard still raises the form as if a keyboard had appeared. The form shifts under the pointer, so the next click aimed at the password field misses it. The form should make room only when the platform's on-screen keyboard actually shows, and drop back when it hides.

Today addKeyBoardNotification connects to QApplication::focusChanged. It treats focus moving onto m_userNameField or m_passwordField as "keyboard will show" and focus leaving them as "keyboard will hide", then calls keyboardWillShowOrHide. Focus is only a proxy for the keyboard, and on a desktop the proxy is wrong. The first click into a field shifts the form up by keyboardShift, and the password field is no longer where the user aimed. I want to drive keyboardWillShowOrHide from the real on-screen keyboard state instead. We probably have, or can have, a shared OnScreenKeyboard in platform/ui that reports willShowOrHide(bool), and I connect to that. Mapping each focus change to a guess about the keyboard can't tell a desktop from a touch device, so I drop it. I keep the early return on m_keyboardConnection and the same handle, so removeKeyBoardNotification still disconnects as before. The constructor comment that says a focused field stands for the keyboard becomes stale, and I trim it.

The test needs to pin down both halves. After a click into the user name field, that field has focus, isShow stays false and formPanel's y stays at rest. A following click into the password field then lands and gives it focus. With a simulated keyboard show, the form rises by keyboardShift exactly once, even when a second show arrives with a different rectangle. A simulated hide brings the form back to rest.